Bulk loading edges into the adjacency lists keeps each edge bucket's whole chunk memory mapped while that bucket's lists are written. When one bucket holds most of the edges, as a hub's does, peak memory during a load climbs well above the batch's own size. Loading should give memory back as it goes, so the peak stays near what the batch already holds however the sources are spread. Lists that later grow one edge at a time must keep growing in place after a large load. Every list must still keep its edges in push order.

Today `EdgeBuckets::move_to` walks every chunk of bucket b through `for_each`. It writes each target to `ids[per_node_[offset]++]` and only then calls `release(b)`. So a bucket's whole chunk memory stays mapped until all its ids are written. Each record takes 6 bytes (10 for wide ids) and becomes a 4-byte (8) id, so writing a bucket while holding it whole adds nearly its full size on top. For a skewed load where one bucket carries most of the edges, that sets the peak.

The obvious fix is to unmap each chunk as soon as it has been read. Memory then falls, except for pages begun and not yet filled. Each list being written has at most two of those, its first and its current. A bucket whose new edges touch many lists can therefore still hold up to two pages per list, bounded by its whole span of the array. `spread_bytes` will put a number on that. When it can pass an allowance (`placing_allowance`, a small share of the mapped batch with a 256 KiB floor), I sort the bucket into parts first. These are runs of consecutive nodes computed by `split_into_parts`, each placed in turn, so that only a few lists have open pages at once. I don't want a cheaper route like writing through a staging buffer. That would cost another copy of the batch and defeat the goal. The part number per node needs working room with no allocation during placement, so `EdgeBuckets` gains a `part_of_node` span next to `per_node`, plus `move_to_by_parts`.

Separately, a dense uniform load writes every page of the id array. That is the one place where huge pages help and cost nothing extra. `MappedArray` gets an `advise_huge_pages` hint applied to the whole mapping, so the array stays one region and can still grow in place. The edge case is growth afterwards. Appends one list at a time must not be refused memory, and the array must not split into several mappings. Where the hint isn't supported nothing should change.

Edge cases for the parts: nodes with no edges must still get a part number without starting a new run. A run always takes at least one list even when that list alone exceeds the allowance. Some parts may receive no edge at all. Part numbers are 16-bit, so I still need to check that the count of runs stays within that on the real call sites. Push order must survive whatever the split, because the lists' order is observable.

Beyond this test file, `Adjacency::fill` and the merge path into lists that move need to decide when to split and when to advise huge pages. Their header comments need updating to match. The `EdgeBuckets` header comment should say chunks are given back as they are read. I also want `every_record_written` so that a sparse node table isn't written whole.

The tests should pin three things. First, bulk loads of 300,000 edges per round into 5000 nodes, in three shapes (one hub, roughly Zipf, many long lists). Each is loaded once into empty lists and once more into the lists that result, which forces moves. After each round the lists must equal a model, and the batch must report zero size and zero mapped bytes. Second, `move_to_by_parts` itself, run directly with random part numbers up to 300, including parts that get no edge: the output must equal the concatenation of each node's edges in push order. Third, a 2,000,000-edge spread load followed by two million single appends across 1000 lists. This must not throw `bad_alloc`, and every edge must be kept. Both id widths are run for the first two.